Opening a unit's timeline shows nothing until the whole event log has been read and built. For a unit with a very long event log, that takes a long time, and the operations list stays empty the whole while, even though it was ready long before. The window should show the unit's operations as soon as they are read and then fill in the event log, the alarm chart and the export data once they are ready. The status line should say the event log is still being read. Opening a big unit should not stall the window.

Right now the worker's LoadUnit picks a store, reading from the site first and falling back to the local records. It reads the operations and, in the same call, the unit's events. MakeEventLog then sorts the events into lines, builds the CSV, and for every line splits it on commas and trims each cell into a QStringList. Only after all of that does the loader emit one UnitLoaded. With a large event log, building those lines is the slow part, and the user sees nothing until it is done. The per-row QStringList also costs memory and time for rows that will never be looked at.

I am splitting the work into two answers. LoadUnit only reads the operations and returns them. A new LoadEvents takes that result, copies it, reads the events, builds the log and sets an eventsRead flag. In TFleetLoader::LoadUnit the worker lambda posts the first result as soon as it has it, then goes on to the events and posts the second. FPending drops only after the second answer, so Busy() stays true until the event log is in. The store fallback was written inline; I'm moving it into a small Unit helper so both calls use it. The helper clears the error from the failed site open before trying the local records. A problem found while reading operations must not be overwritten by the events step, so LoadEvents sets the problem only if it is still empty. If the operations read failed, I still let LoadEvents run. Its own error then stays hidden behind the first one, and eventsRead still becomes true so the window stops waiting.

I'm not doing the splitting up front any more. The rows become plain CSV lines, and TTextRowsModel splits and trims a line only when a cell is asked for. This works because these are plain cells with no quoting. The header also has to limit resize-to-contents precision, because measuring every row would bring the stall back. The window has to cope with UnitLoaded arriving twice. It shows the operations on the first answer and the events when eventsRead is set, then ignores anything more. It keeps its own copy of the CSV and hands the per-month alarm counts of the second answer straight to the chart, because its FTimeline is the first answer, which has no events. The export reads from that copy.

A test should check that two answers arrive for one request, in order: the first has eventsRead false and the operations filled in, and the second carries the event rows, the CSV and the chart counts. Busy() should stay true between the two. The benchmark should time the event log separately from the unit opening, and the event-loop stall should stay small for a large unit.